The command-line tools that read a data file (the runs listing, the report writer and the data-file dump) each open the document and report a failure in their own slightly different way. Opening a data file and reporting why it failed should behave the same in all of them.

In CRunsCommand::Run I build a CVzrT8100Doc and call OpenFile with a local errorText. On failure I write that text and a newline to err, flush, and return 1. CDataFileDump::Run has the same block, with path in place of dataFile. CReportCommand does it differently: it passes errorText to its own local fail lambda and returns that. So the same failure can come out differently depending on the command, and any improvement to the message would have to be made three times.

I'll add one helper, CCommandDataFile::Open, which takes the path, the document and the error stream and returns false when the file won't open. Each command then just returns 1 when it fails. This keeps CVzrT8100Doc free of stream output, and it is better than copying the block yet again. The report command probably loses whatever extra framing its fail lambda added, so I need to check that. A test should pin down the text and exit code for a missing or damaged file, and check that all three commands match.